Code that drives a client socket line by line, such as the FTP session's control connection, has to include the concrete line-socket header and cast the component's socket itself. It should be able to open a client connection in line mode and get the line socket back through the client component, so it relies only on the line-socket base interface.

Right now TCustomClientSocket offers Open with a socket class, along with Socket(), SocketClass() and HasSocket(), but nothing that is specific to line sockets. A caller that wants line I/O has to call Open with SocketClassOf<TLineSocket> and then downcast Socket() on its own, which ties it to the concrete TLineSocket header. The FTP session is dropping "net/linesocket.h" in favour of "net/linesocketbase.h", so that cast needs a new home. I'll add two methods to the client component. OpenLines opens with the line socket class and returns the result; any error from Open propagates unchanged. LineSocket returns the socket as TLineSocketBase*. Both are declared against a forward-declared TLineSocketBase, so the header stays light.

LineSocket has to refuse the cast when no socket exists or when SocketClass() is something other than TLineSocket. In those cases it returns nullptr rather than performing a bad static_cast. The implementation file includes "net/linesocket.h" so the derived-to-base conversion compiles. The session code that uses it still needs checking. Tests should cover three things. OpenLines should yield a non-null pointer equal to LineSocket(). LineSocket() should be nullptr before any open and after an open with TStreamSocket. OpenLines failures should surface as ESockError, the same way Open's do.